Every dated copy of a JPEG photo today has the whole picture re-encoded at the template's quality, even though only the imprint changes. That loses quality across the entire photo. Users want copies that keep the photo's own JPEG data outside the imprint. This should be on by default and switchable in Global Options, and it should be remembered as an application setting.

Right now the Global Options page holds the template folder, the default template and the background colour. `writeControls` fills the folder edit, and `readControls` reads it back through `DataExchange`. Nothing there says how a copy is encoded. The save path is getting a `CopyRoad` that asks to keep the JPEG data, and `PictureWorkflow` builds it from `s.settings.losslessJpeg`. So the page needs a control that feeds that setting. A checkbox fits best, because this is an on/off application setting like the others on this sheet and not a per-template format option. I'll put it in its own "Dated copies" group below the colours. Its tooltip will say plainly that copies with white space, a border or a watermark over the picture still get encoded whole at the template's quality, so nobody expects more than the feature gives.

The header holds `losslessJpeg` as an int with 1 as the default. `writeControls` sets the box from `losslessJpeg != 0`, and `readControls` uses `exchange.check`, which should write 0 or 1 back. I still need to check how the settings are persisted and how they are wired into the page. The box gets the object name "losslessJpeg" so the options test can find it. That test should pin down three things: the box is checked by default, unchecking it and pressing OK leaves `settings.losslessJpeg` at 0, and only "Global Options" is shown when no picture is open.